The program's main entry, the reload path and the benchmark tools all pass the model through process-wide globals. The file name, node and bar counts, the solved flag and whether the report was written are all shared state. That makes each step hard to test in isolation, and it hides what each step depends on. The wanted outcome is that reading, solving, reporting and writing tables take their inputs explicitly and return their results explicitly. Program behaviour and exit codes should stay the same.

Right now main assigns nombreArchivo from o.archivo and then calls funcionLeerYResolver with no arguments. That function reads counts like noNudos from globales.h and returns only a faltantesDelModelo. After that, main checks the global modeloResuelto. It calls funcionImprimirResultados and then asks reporteEscrito() separately. funcionEscribirTablas also reads globals. The cause of all this is shared mutable state. I want funcionLeerYResolver(archivo) to return a single value holding the model m, the solution s and faltan. The report and tables functions should take m and s, and the report function should say directly whether it wrote the file. I considered keeping the globals and only adding getters, but that would still hide the dependencies, so I am not doing it. With these changes main no longer needs globales.h.

Some callers have to change as well. The reload path has to hand the result over to the viewer state with mostrarModelo. The benchmarks medirPortico and medirTablas have to print r.m.noNudos and r.s.noLibres. The exit codes in main must stay the same: salidaSinEscribir when the model is incomplete or unsolved, and salidaArchivoFallido when a write fails. One test should pin down that reading, reporting and reloading never modify the input file. Because the reload writes its own report, that test should first delete the start-up report and then check solucionVisor.resuelto.